Opening a file that is not a data file at all, such as a plain text file, is not clearly refused. The user should get the "Open File" box saying it is no data file, and nothing should be loaded. Running out of memory is only reported while the file's text is split and its states are read. Later steps, such as applying the setup, refreshing the trace or converting the notes, can still fail with nothing handled. For Load, LoadNotes and LoadData, any out-of-memory failure should give the same "Open File" box, return false and leave the notes, table and trace as they were.

Today ReadDataFile reads the bytes and, inside one try, calls Split and, when a trace is wanted and the file has data, ReadStates. It catches ZvrError and std::bad_alloc and turns each into a reason ("not enough memory" for the latter), which FileMessages::Show puts in the "Open File" box. Nothing checks first that the bytes look like a data file. What Split does with text that has none of the block markers still needs a look. Probably it accepts it or fails with a reason that does not say what is really wrong.

The memory handling covers too little. In cDataFile::Load, constructing the cPerfIDData copy and the trace, table.LoadSetup on the parsed IniText, trace.Refresh and Cp1252::ToUtf8 of the notes all run outside that try. A bad_alloc from any of them leaves Load unhandled. LoadNotes and LoadData have the same gap after ReadDataFile returns. So I want the whole body of each loader inside one guard. The header beside FileMessages::Show is the natural place for it: a small template, LoadWithinMemory, that runs the loader, catches std::bad_alloc, shows ReadError with "Out Of Memory" and returns false. That header then needs <new>. With that guard in place, the bad_alloc catch in ReadDataFile goes, so every out-of-memory case reaches the user the same way. The wording changes from "not enough memory" to "Out Of Memory". I prefer one outer guard to adding catches after each step. Each step would otherwise need its own try, and a later step would be easy to miss.

To keep "nothing changes" true, each loader must do all the work that can throw before it touches its outputs. In Load, the notes conversion currently runs while the notes are assigned. I move it into a local string ahead of the assignments, so the only steps left after it are a move into Notes.m_Data, clearing Notes.m_IsDirty, PerfIDData.CopyFrom, the move into TimingData and SetPerfIDData. Whether CopyFrom can allocate, and so still fail part way through, probably needs a check. LoadNotes converts straight into Notes.m_Data. Only that assignment changes state, so an exception leaves the old text. AppendNotes and AppendData are not given this guard here, and they still need a look.

For the marker test, HasMarker walks every line with LineReader and accepts the file if any line is exactly "[Quevra]", "[Notes]", "[PerfID Table]" or "[Data]". Otherwise ReadDataFile sets a reason naming those four and skips Split. The header comment for Load states the same rule. Any line is enough, not just the first, so files with something before the first marker still open. The comparison is exact, so it needs checking whether LineReader strips a trailing CR and what its second argument means. HasMarker runs inside the existing try, so a ZvrError it raises still becomes a reason.

Edge cases: an empty file has no lines, so it is refused as no data file. A marker with leading spaces or other case does not count. Blocks.Data is still cleared after the try, since it views the file's bytes. A bad_alloc now leaves ReadDataFile before that line, but the caller's Blocks is local to the loader and is dropped as it unwinds.

Tests should cover these. A text file without markers returns false, shows the box with that reason and leaves the notes, table and trace unchanged. A file whose marker is not on its first line still loads. A forced bad_alloc during LoadSetup, Refresh or the notes conversion gives the box with "Out Of Memory", returns false and changes nothing. LoadNotes and LoadData behave the same way.